On Debian's notification-daemon, a notification we send with buttons (for example an alert with an "Acknowledge" button) does not go away properly. After the person presses a button, and even after they close it, the bubble stays on screen. A notification with buttons should still stay until the person acts on it, so that no history view brings it back without its buttons. Once the person acts on it or closes it, it should leave the screen on every freedesktop notification service, including Debian's.

Today, `add` counts the action list built by `actions(request)`. When there is more than the default pair, it marks the notification `resident`. It then puts `resident: true` into the hints map and sends `neverExpires` as the expiry. Without buttons it sends an empty hints map and `serviceDefaultExpiry`. The flag is stored in `shown_`. `onActionInvoked` reads it to decide whether to drop the entry and call `closeNow(id)` after a button press. For notifications from an earlier run that we can't find in `shown_`, it calls `closeNow` if the pressed button is one of ours, on the grounds that "a notification with our buttons is resident".

The trouble is the hint, not the expiry. Debian's notification-daemon takes "resident" to mean the bubble stays on screen after an action is invoked and even after it is closed. So our own `closeNow` after the button press does not get rid of it. The reason for marking these notifications at all still holds. A service that moves notifications into a history after a timeout restores them without buttons, so a notification with buttons has to stay until acted on. That requirement is already met by the `neverExpires` timeout on its own.

So I drop the hint and send an empty `QVariantMap`, but keep `neverExpires` for notifications with buttons. I could try to detect notification-daemon and send the hint only elsewhere, but the hint gains us nothing beyond what the expiry already gives. Leaving it out everywhere is simpler and avoids server sniffing. The stored flag no longer means "resident", so I rename it to `withButtons`, both at the local in `add` and in the `Shown` struct member. The comments need rewording too: at the hint site, so nobody adds it back, and in `onActionInvoked`. The closing after an action stays as it is, because a service may still keep a never-expiring notification on screen after its button is pressed, and closing it ourselves covers that. The `Shown` definition lives in the header and needs the same rename. While I'm here, `summaryText` is reflowed onto several lines. That is formatting only.

The bridge test that checks the outgoing `Notify` arguments currently expects `{"resident": true}` in the hints slot. It should now expect an empty map. It should also pin the expiry argument to 0, which is the never-expires value, so that dropping the hint can't quietly drop the stay-until-acted-on behaviour as well. That test also reflows a long `isServiceRegistered` chain, with no change in behaviour.